The tree model keeps a record of the most recently added node and exposes it through a public accessor, yet this state has to be kept in sync on every add, drag-drop, removal and clear. If nothing depends on it, it is dead weight that complicates the model and invites stale-reference bugs. We want it gone, with the model otherwise behaving exactly as before.

Right now TNrxTreeModel carries a lastAdded_ member. AddNode sets it to the new node, DragDrop sets it to the re-inserted node just before removing the source, Clear resets it along with root_, cursor_, selected_ and dragSource_, and Remove nulls it when its node dies, in the same loop that nulls cursor_, dragSource_ and root_. The header exposes it through LastAdded(). Every path that creates or destroys nodes has to remember this field, and that is exactly the kind of bookkeeping that drifts. Tracking it more carefully would be the other option, but if nothing reads LastAdded() the simpler fix is to delete the state entirely.

So I drop the member and the accessor from the header. In the model I take it out of the reset in Clear, out of the reference list in Remove, and out of the assignments in AddNode and DragDrop. Before I do this I need to search the whole project for LastAdded() callers. Any that turn up must switch to the node id that AddNode returns, or to Selected(). A test should check that AddNode still returns the new id, that DragDrop still selects the moved node, and that Remove still clears cursor_, dragSource_ and root_ when they point at a dead node.